The leak results, meaning the gas and liquid leak flows and the leak energy, still sit in the equipment block as temporary fields. They should belong to the block that owns leak results, so the mass, energy and volume routines and their tests all read one owner.

Right now the mass tests set the leak flows through EQUIPM, as E.WGLEAK(1) and E.WLLEAK(1). The assemblers and VOLFRC read the same fields from there too. The comment in Equipm says these leak and source fields are parked there "until their owners' regions carry them". HLEAK is among them, and it is moving out of Equipm along with HSOUR and RSSOUR. The leak flows are leak results, so their home is probably LEKRES. Equipm keeps only the list structure, NLEAK and ILKSEC, as E's fields. I could keep thin forwarding aliases in Equipm, but two names for one array would let a writer and a reader drift apart. Moving every reference at once is cleaner.

In this test file only the two places that set the flows change. The leak count and leak section still come from E. ENEASM, LIQASM, VOLFRC and the Volfrc test need the same rewrite. Any other code that still uses E.WGLEAK, E.WLLEAK or E.HLEAK needs a look. The tests should still show that only the leak and the sources change the total mass, and that the pipe mass plus the net outflow add up once the flows come from LEKRES.